When the service package installs, adduser warns that the home folder /var/lib/attendance-service does not exist yet, because the account is created before the folder. The postinst should make the folder first so installs run cleanly without that warning.

The postinst script creates the system user with adduser --system --group --home /var/lib/attendance-service. It then runs install -d with owner and group set to attendance-service and mode 0700. At the moment adduser runs, the home path does not exist yet, so adduser prints a warning. The later install -d cannot come before adduser, because it sets ownership to a user and group that adduser creates. My fix is a plain install -d -m 0700 of the folder, with no owner, placed before adduser. The existing owned install -d still follows and hands the folder to the service account. Running install -d on an existing directory probably just applies the owner and mode again, so upgrades should be fine.

The packaging test should pin down both that the plain install -d line is in the generated postinst and that it appears before the first "adduser --system". A bare contains check would still pass if the line were put in the wrong place. So I compare the two indexOf positions and also require the index to be found at all. The existing checks stay as they are: the adduser call, the owned install -d, and that postrm never removes data.